The two table-existence checks, ExisteEnTabla and ExisteEnTablaST, are near-copies. Each builds a lookup statement, opens it into the caller's recordset or a private one, and reports whether a row came back. Only the statement text differs, plus one thing: ExisteEnTabla applies the per-user synonym rewriting and, for the private recordset, the Oracle conversion. Because the logic is copied, a fix made to one is easy to miss in the other. I want the shared work to live in one place, with every statement text and opening mode left exactly as it is today.

Today both members set up a Rutina through RutinaDeBusqueda with a local counter, then run their work as steps. They build the SQL, open it and finally set `hay` from `BOF()`. They return `hay && !r.salio()`. ExisteEnTabla has one extra step that passes the statement through SS_TSinonimos. In its open step it branches by hand. With a caller recordset, it closes it if it is open and opens with forward-only/read-only when SoloLectura is set, otherwise with the recordset's own CursorType and LockType. Without one, it opens a private recordset over `ORACLE_Dicc(sql)`, always forward-only and read-only. ExisteEnTablaST already picks `Lrcs ? *Lrcs : propio` and treats a missing Lrcs like SoloLectura. Its open is the same except that it never rewrites.

So the real difference is whether rewriting happens. I'll write one static helper that takes the DB_Dll, a callable that builds the statement, Lrcs, SoloLectura, and a flag for rewriting. It keeps the step layout: build, optionally SS_TSinonimos, then open, then BOF. Passing the builder as a std::function keeps the statement-building inside a step, so a failure there is handled by the Rutina as it is now, not thrown out of the member. The file will need `<functional>`. I prefer this to having ExisteEnTablaST call ExisteEnTabla with some switch, because the statement texts really differ in spacing and in the "TOP 1" part, and I must not change any of them.

The open modes have to come out the same. With `lectura = SoloLectura || !Lrcs`, a caller recordset opens exactly as before in both members. The private one is still forward-only and read-only. ORACLE_Dicc applies only when rewriting is on and there is no Lrcs, which matches ExisteEnTabla and keeps ExisteEnTablaST without it. Closing an already-open recordset now also covers the private one, but that one starts fresh, so it should never trigger. The step count is unchanged: four steps for ExisteEnTabla and three for ExisteEnTablaST. This probably matters if `contador` counts retries or steps, but I'll keep it either way.

The WHERE-or-not choice after a Condicion appears twice. A small helper can append " " or " WHERE " depending on whether the condition already contains " WHERE ". Each caller passes its own prefix, with its own trailing spaces intact. One subtle point is that CodigoTipo used to run before the Condicion check. I'll move it into the empty-condition branch, where it is actually used. If CodigoTipo can raise on an odd Tipodato, a call that has a Condicion would stop failing. I still need to check that it only reads its argument.

In the test sources, the copied helpers for the decimal separator and for catching a VbError number are gathered into a shared header under a `prueba` namespace. That is the same clean-up in spirit, and the tests just alias or import those names.

A test should pin down the exact SQL text each member produces with and without a Condicion, including the "TOP 1  " double space when the type code is 8 and the quoted comparison in ExisteEnTablaST. It should check that only ExisteEnTabla rewrites through SS_TSinonimos, and that ORACLE_Dicc is used only when no recordset is passed. It should cover the cursor and lock types for both SoloLectura values and with a null Lrcs. It should also check that an open caller recordset is closed first, and that a failing step yields false.